When one plug-in holds the GUI thread, another plug-in's LoadState returns a plain false, which looks just like a refusal, and Params returns an empty list. Callers cannot tell "the plug-in said no" apart from "it could not be asked". Both calls should fail with the reason, as SaveState already does.

Right now LoadState folds the onGui answer with value_or(false), so a call the GUI thread refused comes back as false. Params hands back whatever onGui's value is. The busy case therefore turns into a refusal or an empty list. I'll make both return base::Result and route a missing value through unanswered(outcome), the same way SaveState does. Then the error text, for example the busy one, reaches the caller. The closed and no-bytes cases stay as plain false or nullopt, not errors. I'll update the doc comments to match.

Callers change too. The autostate path keeps value_or(false), and the process-race test unwraps Result then optional. In the shared test header I'm moving ShortCallLimit in from the slow-plugin test so other tests can use it. I'm also adding a loaded() helper that turns a LoadState answer into "accepted", "refused" or the error text. That way assertions print something readable. The slow-plugin test should pin that LoadState and Params on the unharmed plug-in report the busy text while the GUI thread is held.